When a text field gains focus, typing only appends to whatever text it already holds, so replacing a value means deleting it one character at a time. Focusing a field should select its existing text, the way Mac text fields behave. Typing should then replace that text, Delete should clear it, and Left or Right should keep it. The selection should be visible while editing.

Today NSTextField::keyDown appends typed characters to mText through tryReplaceText, provided the formatter accepts the result. Delete drops the last UTF-16 unit, and becomeFirstResponder only sets mEditing. There is no notion of a selection, so a focused field with a value can only be extended or trimmed from the end. I am adding one flag, mSelected, rather than full selection ranges and a caret index. The whole-text case covers the need, and the field has no cursor position to anchor a range against anyway. becomeFirstResponder sets the flag only when the text is non-empty. A typed character then replaces the text with itself, Delete replaces it with an empty string, and Left or Right clears the flag and redraws. Every replacement goes through tryReplaceText, which already checks isPartialStringValid, so formatters still gate the result.

tryReplaceText clears the flag only after the formatter accepts. If a rejected keystroke arrives, the selection stays in place, which is right. The header comments need updating, and I am exposing isTextSelected for callers and tests. drawRect must paint a selection highlight behind the text, which means rasterising the text rather than only the background and caret. Tests should pin down several cases. Focusing an empty field leaves nothing selected. Typing into a selected field replaces the text. Delete on a selected field empties it. An arrow key keeps the text and clears the selection. A rejected replacement keeps the selection.